The Shortcuts dialog is fixed at 700 x 400. In some languages or fonts its longest text does not fit, so column headers or list cells appear cut off. The dialog should keep 700 x 400 as its starting size but widen when its texts need more room, so every reader sees them whole.

Today CShortCutsDlg calls setFixedSize(700, 400) before it builds its table. Nothing grows when a translated header, a section name or an action text is wider than the column can give. That is the cause of the cut texts. I want 700 x 400 to be only the starting point. The height stays 400, since the table scrolls vertically. The width becomes whatever the longest text needs, plus the vertical scroll bar, the frame and a small margin. I can't just drop the fixed size and let the layout decide, because a table's size hint does not reflect its contents. So I measure the texts myself after the table is filled. The other dialogs now use a SetFixedSizeForFonts helper from TextWidths. I probably want the same helper, or the same measuring, here too.

The dialog test must stop pinning the exact size. It should expect a width of at least 700 and a height of exactly 400. It should then show the dialog and check that wholetexts::CutTexts reports no cut text. That pins down the real goal, nothing cut, rather than a number of pixels. The test keeps checking 32 rows and 2 columns. It also needs to include WholeTexts.h.